Command-line runs that write a result (recovering, repairing touches, deciding backups, making a race official, exporting every finished race) ignore the user's configuration. The desk's backup threshold and mirror from the config file don't apply, so a file written from the command line can drop flags the desk would show, or disagree with the desk's own export. These commands should apply the user's configuration, with anything given on the command line still taking precedence, and should report the configuration's problems. Exports from either path must agree.

Today `CommandFeed` takes a `QualifierRule` that defaults to empty, and that is the only rule it receives at construction. The backup threshold is set afterwards. `RunBackups` and `RunOfficial` build the feed and then call `feed.Results().SetBackupThreshold(BackupThresholdOf(options))`. The touches and retiming paths only pass `QualifierRuleOf(options)`. `ExportAllFinished` takes the meet, the encoding and an output stream, and nothing about rules. So the rules a file is written under depend on which caller remembered which setter. On top of that, `RunWindowlessCommand` dispatches on the raw arguments without ever looking at the user's configuration.

The root cause is that the result rules are scattered and optional. A defaulted qualifier argument plus a separate threshold setter makes it easy to build a feed that writes files under different rules than the desk uses. I could add one more setter for whatever the configuration brings, but that repeats the same trap. I'd rather have the feed take one `ResultRules` bundle by const reference, built by `ResultRulesOf(options)`, with no default. The comment on the constructor should say that these are the desk's rules, so the files written agree with the desk's. Every caller then has to state its rules, and the separate `SetBackupThreshold` calls in `RunBackups` and `RunOfficial` go away. `ExportAllFinished` needs the same kind of rules argument, with no default either, for the same reason.

For the configuration itself, `RunWindowlessCommand` should take the `UserConfig`. It parses the options once, and for the commands that write a result it merges the configuration underneath them with `MergeUserConfig`. It then prints the configuration's problems, and any notes from merging, to the error stream. There are edge cases. If parsing already failed, the configuration must not be read, so a bad flag returns status 2 without a word about the config file. A threshold given on the command line must beat the one from the configuration. The mirror from the configuration has to be honoured too, so the mirrored copy of an export matches the original.

Because the constructor and `ExportAllFinished` lose their defaults, every call site must change. That includes the test file at hand. Its `CommandFeed` and `ExportAllFinished` calls are about encoding, a Japanese data folder, failure reporting and which races count as done, not about rules. Passing empty rules (`{}`) keeps them as they were under the old defaulted qualifier and unset threshold, probably. I should still check that an empty `ResultRules` really means no threshold and no qualifiers, so those expectations keep holding.

The other callers, in touches, the retiming export, backups and official, switch to `ResultRulesOf(options)`. Any other constructions of `CommandFeed` or callers of `ExportAllFinished` in the project still need a look, since the compiler will point at them. The `BackupsCommandTest` helper needs to pass a configuration through to `RunWindowlessCommand`, with an empty configuration as the default.

The tests should pin down a few things. A configured threshold makes a backups command flag a lane whose backup time is 0.15 s under its console time. The mirrored export then equals the main one. The configuration's problem lines are printed exactly once. `--export-all` with the configuration keeps the flag, a command-line threshold of 0.30 clears it, and 0.10 on the command line without any configuration brings it back. `--official` then lists the flagged lane as undecided. A bogus flag is refused with 2 before the configuration's problems appear.